Every window-level UI test builds its own window set from fake engines. It waits by hand for the window to map, gives it the X keyboard focus through xdotool, and tears everything down again. Each one also includes the Xlib header last to dodge its macros. The control-style test does all this, and it also waits out the theme's fades with a fixed sleep. It sets the font DPI by hand too and resets it only at the end of one test body. The test should read the look each window settles at, without timed waits, and share the common window plumbing with the other tests.

ControlStyleTest owns a unique_ptr to app::Windows made from testing::fake_engines(). In TearDown it resets that pointer and drains the main loop. shown_with_keyboard shows the kind and dynamic_casts it to ui::FormWindow. It then waits for get_mapped, pulls the X id through gdk_x11_surface_get_xid, runs xdotool windowfocus --sync and waits for is_active. The address-box, prepared-window and browser-keys tests each repeat nearly the same code. That is why every one of them includes browser_window.h, windows.h, fake_engine.h and gdkx.h, with the comment about Xlib macros. I am moving all of that into a shared testing::WindowTest base. This file then derives from it and calls shown(kind) and focus_window(window), which returns a bool I check with EXPECT_TRUE. The base's TearDown has to run before anything this fixture restores.

The real problem here is settle(). It runs three frames and then sleeps 400 ms, because the theme fades the focus ring in and fades a window out of its inactive look. The sleep is a guess at how long those fades take. It slows every test, and on a slow machine it can still read a half-faded pixel. Raising the sleep only moves the guess. I would rather switch off gtk-enable-animations in SetUp, as a desktop may do. With animations off, GTK applies each state change whole in the next frame. settle() then shrinks to run_frames(window, 3), and I check its result instead of ignoring it. TearDown resets the property with gtk_settings_reset_property after WindowTest::TearDown. That way the later tests in the same process get the default back.

The tooltip test sets gtk-xft-dpi to dpi * 1024 and resets it at the end of its own body. If an assertion inside the loop returns early, that reset never runs and the DPI leaks into the next test. I am giving the base a set_font_resolution helper and letting the base restore the setting in its teardown. That restore is something I have to make sure the base really does. Then the manual reset line can go.

Some things stay with this fixture. The pixel helpers, the one_line_tooltips include and xdotool are still used here, as is main_loop for run_frames. The memory and Xlib includes go, because the base now owns the windows and the X id lookup. The other three test files need the same move. Each drops its own window() and engine() helpers, the prepared-window test also its exists() and on_screen(), and they use the base's window() and controls(), with open_windows() and focus_window() where needed. Prepared-window tests need open_windows(kept_for) for their end callback and keep-alive time. The base has to serve them too.

As for checks, the existing assertions about the focus ring inside the control's box and the active and inactive window looks should pass with no sleep. They should also pass without the fixture state leaking between tests. The tooltip checks at 96 and 192 dpi should keep holding for each text, with the DPI back to its default afterwards.